While the window is locked, a stored run-as password stays attached to an event even when its program, program folder, command line, working folder or keystrokes are changed, or the account is switched on or its user changed. The event then runs the new command under the stored account. The program editor only asks for the password again when the user changes, and only in that one dialog. The Task, Multi, Alarm and Backup dialogs never ask. A stored password should go only with what it was stored with. Any such change made while locked, from any dialog, should leave the account's run without it.

Right now WriteBackWorkEvent copies the dialog's writeBack slot range from core.WorkEvent into the event's record, calling NoteTableEdited for each slot that differs. It does not compare the old run-as field with what it writes. The only guard is ProgramEditorModel::RunAsPasswordMustBeRetyped. It feeds StoredSecretMustBeRetyped with gLocked, whether a stored password exists, whether one was typed, and whether the user differs from storedRunAs_. So a changed command line under the same user passes, and the other dialogs reach the write-back with no check at all.

I'll put the rule where every dialog's OK ends. WriteBackWorkEvent keeps a copy of the record before writing. A new RunAsChangeNeedsPassword(locked, stored, written) splits fldRunAs into flag, user and password. It answers true only under all of these conditions:
- the window is locked;
- the written record runs as an account (flag 1 and a non-empty user);
- the password part is non-empty and equals the stored one, so it was not typed anew;
- and the stored record either was not an account run, or had another user, or differs in fldProgramDir, fldProgram, fldCmdLine, fldWorkDir or fldKeystrokes.

When it is true, DropRunAsPassword erases only the text between the second and third '|'. The flag, the user and the rest stay, so the run carries no password. A field with no second '|' is left alone.

The program editor should follow the same rule rather than its own narrower one. It keeps loaded_, the whole work record as opened, instead of storedRunAs_. It builds the written record with JoinRunAs and asks the same predicate, unless a password was entered in this opening. Its header comment needs updating too.

A table test should run through several dialogs and pin down the cases:
- changes to each of the five slots, to the user, and switching the account on all drop the password;
- a newly typed password keeps it;
- a description-only edit keeps it;
- an unlocked window keeps it;
- switching the account off keeps it.